The byte scanning in the input and output code is written twice in several places across the project: once with SSE2 intrinsics and once as a plain loop, chosen by preprocessor switches. The two paths can drift apart, each copy has to be read and tested on its own, and the same CR/LF search is hand-written in more than one file. I want this file's line indexing, line-end search, bit counting and byte copies to rely on one shared set of byte routines, with no behaviour change for any line ending, line length or buffer boundary.

Right now index_line_ends builds one 64-bit mask per 64-byte word of g_in_buffer, marking every CR (13) and LF (10). Under CUECHECK_SSE2 it does four aligned 16-byte compares and merges the movemasks; otherwise it runs a 64-step scalar loop. It then clears the bits past len in the last word and zeroes the two guard words after it. find_line_end also has two versions. The SSE2 one loads unaligned 16-byte chunks up to a separate limit pointer and clamps any hit to end. The scalar one ignores limit and walks byte by byte. read_line, its overflow-drop loop and out_line also call free-standing count_trailing_zeros, copy_line and copy_exact.

The trouble is that these two-version loops sit in this file, the MicroDVD brace scan, the line reader, the encoding check and LENG. The same CR/LF compare appears in at least two files with slightly different shapes. The limit argument to find_line_end exists only so the vector path can over-read, and every caller has to work out a safe bound for it. I'll put all of this in the shared bytes routines so the platform split lives in one place, and have this file call those routines.

I could have moved only the SSE2 blocks into helpers and kept the #if here, but that keeps the branch in every caller. I'll use the narrow helpers instead. either64 returns the two-byte match mask for one 64-byte word. low_bits(n) replaces the hand-written (1 << n) - 1; here n is never 64, since the mask is applied only when len % 64 is not 0. find_either returns the offset of the first match within a length, or the length itself. ctz64 replaces count_trailing_zeros. find_line_end then shrinks to a wrapper over [p, end). The limit parameter goes away, so the three call sites in read_line lose their third argument: the p + 256 bound on the fast path, f.buf + f.len on the refill path, and the same value in the drop loop. Once the SSE2 code is gone, simd.h is no longer needed here.

Edge cases need care. The masking of the last word has to stay exactly as it is: bits at and past len % 64 are cleared only when len is not a multiple of 64. The guard words at words and words + 1 are still zeroed, because the window in read_line reads f.ends[w + 1]. Old index code used an aligned load on g_in_buffer + 64 * w. I need to check that either64 tolerates that alignment, or any alignment, and that reading a full 64 bytes past len in the last word is still inside the buffer. For find_line_end, a zero-length range (p == end) must return p, and a hit found past end must never be reported. find_either now has to guarantee that on its own, with no clamp in this file. In the helper calls CR and LF appear as 13,10 in one and 10,13 in the other, which is fine only because the test is symmetric.

Beyond this file, the callers in the other sources move to the same routines: the brace scan, LineReader::index, the neutral encoding test, and LENG, which simply drops its vector path. The routine set needs declaring in one header, and this file has to see it, probably through an include I still need to confirm. copy_line and copy_exact must keep their current contracts. copy_line may write past k, since it is used for short indexed lines. copy_exact must write exactly k bytes, since out_line writes CR LF straight after.

Tests should pin down lines ending in LF, CR and CRLF. They should cover lines of 254, 255 and 256+ characters, where truncation and the drop loop apply, and a line end split across a refill, including a CR at the end of one fill and its LF in the next. They should also cover input lengths at and just off a multiple of 64. Ideally the suite runs with and without CUECHECK_SSE2 and gets identical output.